Ordering the salon list gets slow for large careers with thousands of salons. The order has to stay exactly as it is: undated salons first, then by closing moment, then by name. Salons that close at the same moment under a different UTC offset must still group and sort by name.

Right now `salonListOrder` copies the list and stable-sorts it with a comparator. On every comparison it fetches each salon's `closingDate()` and compares two `QDateTime`s, and with thousands of salons those comparisons run thousands of times. I want to read each salon's date once. For each salon I will store a rank (undated, a date that is not a valid moment, valid) and, for valid dates, the milliseconds since epoch. Then I sort on that rank and number, and collate names only when both are equal. Comparing epoch milliseconds rather than the dates' local fields is what keeps a date written at +02:00 equal to the same instant at UTC. I keep invalid dates before valid ones, since that is how I understand `QDateTime` to order them, but that needs checking. I also keep the sort stable so that names which collate the same stay in input order.

The test should pin one case: a salon at the same instant expressed with a 7200-second offset falls between "March A" and "march b" by name. I will also add a benchmark that orders 8,000 salons spread over about 1,500 days. That way many salons share a day and names have to decide between them.